The synthetic recorder streams always start their first recording at 2016-05-17 08:00:00 on the recorder's clock, and nothing in a stream layout can change that. Now that the decoders judge timestamps against a configurable year window instead of a fixed 2010–2020 range, tests need streams dated elsewhere, such as after 2020 or near a window edge, to check that window. The start time should be settable per layout. The default should stay the current date, so existing generated data comes out the same.

Today a Frame's `second` counts from the first recording. The fixed `kClockBase` (1463472000, the 2016 date read as UTC) is added back in two places. One is `calendarAt`, which turns seconds into year, month, day, hour, minute and second through `gmtime_r`. The other is `PacketWriter`, which stores the 32-bit time at offset 72 of the "liu " header. Other encoders in this file, `reversedAt` for one, probably go through `calendarAt` too. So the base is a file-wide constant that no layout can override.

I want `StreamLayout` to carry the start as `clockStart`, defaulting to the same 1463472000. I could pass the layout down to `calendarAt` and to every writer that adds the base. Instead I'll make a frame's `second` absolute: `FrameSchedule` adds `m_layout.clockStart` once when it fills each burst frame. Then `calendarAt` converts its argument directly, and the packet writer stores `f.second` as it is. That keeps the offset in one place, and the helpers stay free of layout plumbing. The schedule's own `second` and `inRecording` still count from the start, so key-frame placement by GOP is unaffected. I still need to check every other reader of `Frame::second` for arithmetic that assumed relative values. The comments on `Frame` and `calendarAt` must describe the new meaning.

Edge cases: the writer truncates to 32 bits, so a `clockStart` that pushes times past the unsigned 32-bit range wraps silently. Tests should stay within that range. A test should pin that the default layout produces byte-identical streams. It should also check that a `clockStart` outside the decoders' year window gets rejected, and is accepted once the window is widened.